The message thread's request handling can act on a state it saw a moment earlier. If the host turns to offline rendering, or the rendering thread rebuilds, between that look and the message thread's write, the message thread can cancel a fade the render needs. It can also start a fade on a network that was just rebuilt, or rebuild while the wet is audible again. Offline renders should not depend on when the message thread happens to run, and one request should give exactly one rebuild with no stray fades or clicks.

Today serviceRequests returns early when offline is set. Otherwise it decides from what it reads. With no request waiting, it stores false into fadeOutRequested. If the wet is heard and not yet silent, it stores true. Failing both, it calls rebuildForRequest with Rebuilder::messageThread, which takes the spin lock and checks again that a request waits and the host is not offline. Only that last step happens under the lock. The two plain stores are made with no check that the state they were based on still holds.

That gap is the bug. Say the message thread sees "not offline, wet heard" and is about to store true. Meanwhile the host turns offline and the rendering thread rebuilds through rebuildForRequest, which clears the flag. The late true then fades out the fresh network for no reason. The reverse case is just as bad. The message thread sees the request taken back and goes to store false. Meanwhile serveRequestOffline on the rendering thread has asked for the fade the render relies on. The false wipes out that fade, so the offline rebuild that should happen at the sample where the fade ends may not come. There is also the path into rebuildForRequest. It checks under the lock for a waiting request and for offline, but not whether the wet became audible again, so a rebuild could land on heard wet.

The obvious fix is to take the lock for the whole of serviceRequests. I don't want that for the fade decisions. While the message thread holds the lock, process() fails its lock and passes the audio dry, so every tick would thin the sound. Instead I'll turn the boolean into fadeOutWord. Bit 0 is the fade flag, and a counter above it goes up on every change through nextFadeOutWord. The message thread reads the word once, decides, and writes with compare_exchange_strong through askFadeOutIfUnchanged. If anyone changed the word in between, the write fails and the stale decision is dropped. It also writes only when the flag would actually change, so a tick that agrees with the current state leaves the word alone. Threads that act under the lock use askFadeOut, an unconditional CAS loop. Those are rebuildLocked and the fade request in serveRequestOffline. The counter could wrap after about two billion changes and let an old word match again, but at that count I can ignore it.

For the rebuild itself the message thread does take the lock. It then looks again at offline, at isRequestWaiting, and at whether the wet is heard and not silent before calling rebuildLocked. rebuildForRequest and its Rebuilder enum go away. rebuildLocked assumes the caller holds the lock and has checked that a request waits. rebuildOffline wraps it for process() and setSpace, locking and requiring offline and a waiting request. serveRequestOffline now holds the lock across its whole check, so its rebuild and its fade request are ordered against the message thread's. The loads of offline and wetSilent, and the store of currentPreset, move to sequentially consistent ordering so they order against the CAS on the word. prepare also resets the flag through askFadeOut.

The header has to follow. processBlock and process() read the flag through isFadeOutIn, process() calls rebuildOffline after releasing the lock, and <cstdint> is needed for the word. The early return on offline in serviceRequests stays, so once the host renders offline only the rendering thread rebuilds.

A test should pin a few things down. A message-thread tick that finds the word changed since it read it must leave the word alone. After any rebuild, the flag is clear and the wet fades back in without fading out again. An offline render that starts right after a realtime preset change must give the same output whether or not serviceRequests runs in the middle. A single request must give one rebuild, whichever thread reaches it first.